Pressing F1 or asking for help on the Categories page, and on the other main-window pages and dialogs, gives no help that fits the context. Each page and dialog should open the matching section of the help manual, so users land on the relevant documentation rather than nothing or a generic start page.

Right now CategoriesPage sets only its object name, "tsTransactionsByCategory", builds its column layout, and carries no link to any help page. As far as I can tell the help lookup has nothing on these widgets to resolve, so context help falls through. The fix is to tag each widget with a help topic as it is built: a page-relative file like "categories.html", with an anchor such as "#dialog" for the category dialog. I'm putting this in a shared HelpTopics header rather than a per-class override, because pages, dialogs and even bare QWidget sheets built in SideBar and TfmMain all need it. A free SetHelpTopic(widget, topic) call covers all of them the same way.

The same one-line call goes into every page and dialog constructor: Overview, Recurring, Transactions, the schedule and transaction dialogs, the file dialogs, About and the main window. Because lookup probably walks up the parent chain, child widgets inherit the nearest topic. That means the main window's "main-window.html" acts as a fallback, and each page's own topic overrides it. The placement of the call inside the constructor doesn't matter. A test should check that a child of CategoriesPage resolves to "categories.html" and that an untagged widget falls back to its parent's topic.